When a nameless file cannot be made, because the file system does not support it or /proc is missing, a run creates its lock-holding file directly at its final name and locks it only afterwards. For that brief moment another run can see the file unlocked and wrongly treat it as left behind by an ended run. The file should never appear under its final name without this run's lock already held, and a failure should leave nothing behind.

CreateLockedFile first tries a nameless file, locks it, and then links it to its name, so other runs only ever see it locked. When that path is unavailable, it falls back to opening `name` itself with O_CREAT | O_EXCL | O_NOFOLLOW. It then calls held(fd) to take the lock and unlinks `name` if locking fails. Between the open and the lock, the file sits at its real name unlocked. That gap is exactly what the nameless path exists to avoid.

I will do the same two steps in the fallback, just under a different name. I create the file at StagingName(name), lock it there, and then move it with RenameWithoutReplacing(staging, name). A plain rename would silently overwrite an entry that another run placed at `name`, and the non-replacing rename keeps the O_EXCL promise of "never over an entry". If the rename fails, I save errno, close both the file descriptor and the lock, set `lock` to -1 so the caller holds no stale descriptor, unlink the staging entry, and return -1 with the saved errno. The lock-failure path now unlinks the staging name instead of `name`. Probably other runs recognise staging names and leave them alone, but I still need to check that. I also update the comment above the function.

The backup hard link has the same problem, so I handle it the same way: link under a staging name, lock through that name, and rename into place. Every older output kept aside therefore costs one extra rename. Tests that stop or fail at a numbered rename must shift their counts by the number of outputs. The tests should pin down that the commit's renames still land where expected and that no staging or output entry is left behind after a failed rename.